When a driver hands back a decimal column's value as text that is not a plain decimal, reading it goes wrong. A value written with a decimal comma such as "12,50", or text that is no number at all, comes back as a wrong double or as 0. Decimal-comma values should read as the exact decimal. Other numeric text should read as the nearest double. Text that is no number should stay text.

Right now, in ValorDecimal's caller ValorDeCelda, a Decimal-class cell in a non-text column goes first through Decimal::DeTexto. If that fails, the code assumes there were simply too many digits and returns QByteArray::toDouble of the raw bytes. That covers the case the comment names. But toDouble fails on a comma, so "12,50" becomes 0. Garbage also silently turns into 0.0 rather than surfacing as text.

I'll keep the fast path as it is and add a fallback built on a QString of the bytes. If the text has no '.', I swap ',' for '.' and try Decimal::DeTexto again, so a driver's decimal comma still gives an exact decimal. I skip this when a point is present, because then the comma is probably a thousands separator and should not be rewritten. Next comes LeerNumero for the too-many-digits double. Anything left is returned as the text itself. I should check that LeerNumero handles locale-free parsing as I expect. Tests should cover "12,5" reading as an exact decimal, a 29-digit value reading as a double, and non-numeric text staying a string. The new TextoRedondeoYLimites cases already pin down what DeTexto accepts.